Weighed and fractional sales (from the serial scale, typed with a quantity, or from a scale's price label) produce NFC-e notes whose item values and totals drift from what the till charged. The notes should carry each item's charged value, the total to pay and the till's change, so the authority accepts them. The surcharge total should also count every item's own surcharge along with the closing panel's.

Today ItemNota carries qtde, preco, desconto and acrescimo but no item total, so the note rebuilds each item's vProd as quantity times price. When the till derived the quantity from an amount or weight, or rounds to its own number of places, that product is not what it charged. The sum is then spread as a share of a rounded total instead of being each item's own value. I am adding a field for the item's value before its own discount and surcharge, rounded as the till rounds it, with 0 meaning quantity times price. That way callers that don't fill it keep the old behaviour. The producer fills it from the item total minus its surcharge, since a surcharged item's total already includes the surcharge.

I also reword the comments on descontoCupom and acrescimoCupom. The producer now sums the item surcharges into acrescimoCupom along with the closing panel's, so each surcharge is counted once. Note generation then has to use this value and fix up qCom to four places when qCom times vUnCom misses vProd by more than a cent's half. Rejection 629 is the reason for that. A test should close scale, typed and label sales on two- and three-decimal tills and check vProd, vNF and change.